An update check over several products has no overall time limit today. If the service is slow or unreachable, each product waits through its own connect, send and receive timeouts, one after another, and the window can sit on "checking" for a very long time. The whole check should finish within one fixed time budget. Products the check never gets to should still be reported, clearly marked as timed out with a reason, and count as failed checks rather than as "no update". Building a product's result should not create folders on disk.

Right now checkProducts walks the products and calls checkProduct for each one. That goes to service.CheckForUpdate with only the stop token, so the only limits are the per-request timeouts inside the HTTP client, and those add up across products. I want one deadline for the whole loop, taken once at the start as clock.now() + kCheckDeadline. Before each product I compare clock.now() against it with >=. If time is up, I build the result locally from unansweredInfo, with outcome TimedOut, a problem text and the local file name, and never contact the service. Otherwise I pass the same deadline as notAfter through CheckForUpdate into HttpRequest, so a request already in flight is also cut off when the budget runs out. A per-product timeout alone would not give a bound on the whole window.

The skipped products still go through the rest of the loop, so onResult sees every product. They should also be counted in failures, which depends on failed() treating TimedOut as a failure; I still need to check that. The stop check after each product stays where it is.

localFileName currently creates the UpdateData folder as a side effect, and the timed-out path would call it for products that were never checked. I'm making it a pure path computation. Whatever downloads into that folder probably has to create it itself, and that still needs a look.

Tests should use a fake clock that moves past the deadline partway through the list. They should check that later products come back TimedOut with a problem text, that the service gets no request for them, that failures are counted, and that the deadline reaches the request.